The journal's pending session events and reports are plain vectors that the client edits freely. Callers append, sort, erase or mutate entries in place, so the journal cannot tell which records changed between saves. Every change should go through an interface that keeps events in sequence order and makes each edit visible to the journal, so saves can track what changed.

In fallbackTerminalCommit, the commit's events are appended to state.pendingSessionEvents and the whole vector is then stable-sorted by Sequence. The report is pushed onto pendingReports. PromoteTerminalEvents does the same append-then-sort. Both rely on every caller remembering to restore the order, and both edit the containers directly. Since these are now journalQueue objects that record edits, I want each event placed through Insert, which keeps sequence order itself, and the report added through Append. This removes the sort and routes every write through the queue.

The same move covers the other call sites. queueEventsLocked already numbers its events in order, so it uses Append. adoptEventCursors uses EraseIf. adoptLogInterest mutates through Change(i). The load check mutates through ChangeEach. Tests should pin down that inserted events come back in sequence order. They should also check that a change, erase or change-and-revert before a save still loads as the same state.